The entropy-based filter score for scanlines is slow. The histogram loop stalls on rows dominated by a single byte value, which are common in flat image areas, and every distinct count pays for a log2 call. Scoring runs for each candidate filter on every row, so this cost adds up when encoding large images. Make it faster without changing any score it returns.

EntropyScore currently builds a single 256-entry histogram by incrementing histogram[row[i]] for each byte. It then subtracts n·log2(n) for every bucket whose count is greater than 1. On long runs of one byte value, each increment depends on the one before it through the same counter, which serialises the loop. The score pass also calls std::log2 for every such count. To break that dependency chain I spread consecutive bytes over four separate histograms, with the leftover tail going into the first one, and sum the four per byte value before scoring. Because counting is exact, the merged counts equal the old ones. For the logarithm I want a lazily built static table of n·log2(n) for n below 1<<16, covering the counts of most scanlines. Counts at or above that limit still use direct computation, so long rows stay correct.

The n > 1 guard stays as it is. Entry 0 is left at zero and entry 1 is never read. A test should compare the new score against a straightforward single-histogram reference. It should cover lengths that are not multiples of four, constant rows, rows whose counts cross 65536, and empty input.